After a sign-in redirect, the browser is sometimes left without the whole "you can close this tab" page. This happens because the listener's owner deletes it as soon as the callback is reported. The page also always reads the same, even when the user cancelled. The browser should always receive the full page, and the page should say whether the sign-in was cancelled or did not finish.

At the moment, respond() writes the answer on a socket that the listener still parents. callbackReceived fires once the listener is closed, and a receiver that deletes the listener at that point takes the socket down with it, so the reply can be cut off partway. The fix is to detach the socket from the listener in respond() and have it delete itself once the answer is out. A single-shot timer owned by the socket acts as a backstop: if the peer never reads, it aborts and deletes the socket after a bounded time, so nothing leaks. Asking receivers to defer the deletion would leave every caller exposed to the same mistake, which is why I'm not going that way. The header comment and the signal comment should then say plainly that deleting the listener is allowed.

The accepted page is built from the query items. It says "cancelled" when there is no code and the error is access_denied, and "did not finish" when there is no code and any other error or none at all. Tests should read the body to the end after the listener is deleted, covering a code, a denial, and neither. The CLI probe also has to keep the event loop running until the visit has read the page.